Local avoidance asks the pose bounds of every character it passes. Today every actor works out the box of its own shown pose, so a crowd playing the same few clips rebuilds the same poses over and over. An untweaked frame of a clip should answer with bounds made once per clip frame and shared by every actor showing that frame. A tweaked pose must still get its own bounds. The answer must always equal a freshly built pose's bounds, including for out-of-range frames, after the clip gains a motion, and when a tweak is switched off and on again.

Right now AnimationChannels::GetPoseBounds keeps one box per channel set, keyed by the shown clip and frame, the explicit pose and the tweak stamp. On a miss it builds the pose in scratch through MakePoseBounds and takes SkeletalPose::GetBounds. The saving stays inside one actor, though. Two actors on the same frame of the same clip each build that pose, and local avoidance pays this for every character it passes. The clip's frame is the natural place to share the box, because the crowd plays the same few clips.

So the clip should keep a box per frame, built on first request by posing that frame whole and taking its bounds. The channels should use it when channel 0 is shown, there is no explicit pose, and the owner's tweak would not change the pose. I prefer this to a shared map keyed by clip and frame: the clip already knows how many frames it has, so storage of one slot per frame, made with the clip, never allocates on a request and needs no lookup. The catch is the tweak. A tweak callback alone says nothing about whether it alters the pose right now, so the owner needs a way to report that. Without such a report, the channels must assume every pose is changed and keep the current per-actor path.

In this test file, the actor's lift tweak only moves the hand when the lift is non-zero. It therefore has to report that it tweaks the pose only while the lift is not 0. This probably reaches the channels through a virtual on the actor that the base class wires in, which I still need to confirm. Without that override the actor would never take the new path, and the existing test would cover nothing new.

There are several edge cases. Frames outside the clip must be clamped the same way GetFramePose clamps them, so frame -3 matches frame 0 and frame 25 matches the last frame. A second request must return exactly what the first did. Adding a bone motion to the clip has to discard every kept frame. Toggling the tweak is the subtle one. If the lift is taken back, the clip's box answers. If time then moves to a new frame and the lift is set again within that same frame, the per-actor path must not hand back a box kept under an older key. The stamp bump from TweakChanged is what prevents that.

The tests should pin these cases down. The existing step table gains three steps: the lift taken back, an untweaked advance to frame 3, and the lift restored in the same frame, each with its expected maximum. A new test builds a clip with a hand motion and requests frames 0, 4, 9, 4 again, -3, 25 and 9 again. For each one it requires the kept box to equal, exactly, the bounds of a pose built by GetFramePose, and checks the expected hand and root positions with ExpectNear. It then adds a sinking root motion and runs the same checks again, so a stale kept frame would fail. In debug builds I also want GetPoseBounds to compare the clip's answer against a fresh build and abort on any mismatch.